RTF lists whose labels are centred or right-aligned, or which put a space or nothing after the label instead of a tab, come out wrong when opened. Every label is drawn left-aligned at the first-line indent, and the item's text jumps to the next tab stop. Documents from other word processors, such as right-aligned roman numerals or labels followed by a single space, therefore look different from how LibreOffice shows them. The reader should honour a level's label alignment and what follows the label, so these lists line up the way other word processors put them.

The RTF reader builds each list level in `LevelDef`, keeping the number format, level text, bullet font and the indents `li`/`fi`, and copies them into the list format. `\leveljc`/`\leveljcn` and `\levelfollow` have no handler, so they are dropped. The page layout then always draws the label starting at the first-line indent. `setTabStops` puts the text either at the left indent or at the first stop past the label's end, whose width comes from the label's advance alone. To fix this I store `jc` and `follow` on the level and handle both keywords only inside `Dest::ListLevel`, clamped to 0–2 because the values that mean something are left/centre/right and tab/space/nothing. I set `ListLabelAlign` and `ListLabelFollow` on the list format only when they are non-zero, so default lists keep their formats as they are today.

The layout side uses this too. A shared helper, `listLabelPlace`, works out where the label starts relative to the first-line indent and where the text after it starts. Centring includes the trailing space. The painter offsets the label by the start, and `layOutListLabels` uses the end as the label width. A follow value other than zero also has to reach the block format, because `setTabStops` places the text right after the label and skips the tab search in that case. The property must be cleared when the item leaves the list. The new "lists-aligned" fixture checks this against LibreOffice's pages. It covers right-aligned roman numerals starting at seven, a centred label followed by a space, and a left label followed by a space.